While a split is writing output, the main window still accepts a file dragged onto it. That swaps the working file in the middle of the operation. Drag-and-drop should be refused for as long as a split is running, and should work again once it finishes.

Right now dragEnterEvent checks only whether the first dropped URL is a local file and then calls acceptProposedAction. dropEvent does the same check before loading the file. Neither looks at running_, which is probably the flag set while a split is writing. So a user can drop a new MP3 partway through and replace the file the split depends on. I'll return early from both handlers when running_ is true. Because the event is then never accepted, the cursor shows the drop as refused. The guard in dropEvent is there too in case an enter was accepted just before the split started.

Other ways into a new file probably need the same protection, such as an open action or a helper dialog. The add-special dialog is becoming application-modal, and that covers its own case. The open action still needs a look. A test should start a split, send drag-enter and drop events, and check that neither is accepted and that the loaded file is unchanged. After the split ends and running_ clears, dropping should load a file again.